The comment above PostMessageA has one line that runs well past the width its neighbouring comment lines keep to. The sentence about WM_COPYDATA, WM_SETTEXT and WM_GETTEXT is also split across two lines. The header should read cleanly, with that rule on its own line and the wording unchanged.

The PostMessageA comment explains how a posted message reaches the window's thread and which messages cannot be posted. The sentence that ends "handed over drops it." has "WM_COPYDATA," tacked onto the same line. That line becomes the longest in the block, and the sync-only rule starts at the end of one line and finishes on the next. I am touching this area anyway: the socket send and receive loops that the message-frame sender carries, and the send loop of the reply path, are moving into one shared helper. It makes sense to tidy this comment at the same time.

The fix is only rewrapping. I end the line after "drops it." and start the next line with "WM_COPYDATA, WM_SETTEXT and WM_GETTEXT cannot be posted (ERROR_MESSAGE_SYNC_ONLY)." No words change, and neither does the declaration. I reflow only these two lines, not the whole paragraph, so the documentation stays the same and the edit stays small. Nothing in behaviour changes here, so there is nothing for a test to pin down.